The state server currently has to live on the board's thread, so the board's event loop also watches every client's socket. With many WebSocket clients, the game clock's tenths can be shown late and the board spends CPU on network work. We want the server to run on a thread of its own, with the board handing over its state from its own thread as often as it paints. HTTP requests should answer with the latest state handed over, and changes beyond running clocks moving on should still reach WebSocket clients promptly. The client count and the remote's address should stay readable from other threads.

Today `setState` is called directly on the server's thread. It stores `m_state`, and when `changedBeyondTime(m_sent, m_state)` it calls `sendState`. `clientCount()` reads `m_clients.size()`, which is only valid on the owning thread. If I move the server to its own thread, the board can no longer call `setState`. It needs an entry point that works from any thread. It will be called at every paint, so posting a queued call each time would flood the server's thread with wakeups that carry only clock movement.

So I'll add `offer()`. Under a `QMutex` it stores the state in an optional `m_offered`. It only queues `takeOffer` when the state changed beyond time relative to `m_wokenFor`, the last state that caused a wakeup. `takeOffer` swaps the optional out under the lock and calls `setState` after unlocking, so `setState` never runs with the mutex held. Anything that reads `m_state` must first pull in the pending offer. That means the `/api/state` and `/api/state/rows` handlers, `acceptClients` before sending its first body, and the resync timer. For resync I'll wrap `sendState` in a `resync` that takes the offer and sends only if `m_sent` didn't change, to avoid a double send right after `setState` already sent. `clientCount` becomes an atomic that is updated wherever `m_clients` grows or shrinks, including `drop`. The class comment should say which calls are allowed from other threads.

The test should offer from a separate `QThread`. First it offers a state where only a running clock moved. That must not push to the WebSocket client, but `/api/state/rows` must answer with it. Then it stops the clock and offers again. That must reach the client without any request, as the second message. The benchmark should also report the board thread's CPU separately from the whole program's.